When you exclude a folder, the app only shows a notification that it will be left out of later scans. There is no way to see, change or undo the exclude list from the window. Users should be able to open the list from that notification or from the header menu, edit it, and have changes saved at once.

Today AppState keeps the tabs, toasts and trashed entries, but it has no place for an exclude-list editor. The "Exclude this folder" action appends the path to config.exclude_patterns, saves the config, and adds a plain success toast, so a mistaken exclusion can only be fixed outside the app. I add two optional members to AppState. One is the open ExcludesEditor, which is empty while the dialog is closed. The other is the id of the toast whose button opens the dialog. The editor's type comes from gui/base/excludes_edit.h, so I include that header.

Storing the toast id follows how trashed entries map their Undo toasts to a button press. apply_toast_button then checks excludes_toast before it searches the trashed list. Opening the dialog from the header menu's EditExcludes action emplaces the editor only if none is open, which keeps any edit already in progress. A test should check that pressing the toast's button opens the editor, that a change from the dialog updates patterns, caches and kernfs in the config and saves it, and that a later exclusion's toast replaces excludes_toast.